No-mouse-movement tasks depend on reading the X pointer, so outside X11 (for example on Wayland) the app watches a cursor it cannot see and may treat the user as idle when it cannot know. Idle tasks should instead wait, and the user should be told why.

Today PlatformServices hands out a Cursor, and the engine's IdleTrigger samples its position every second, keeping the last Point to spot movement. On Linux a LinuxCursor is built whatever the session is, so on a non-X11 desktop the position reading tells nothing about the user. Nothing in the model can say "idleness is unknown here", so an idle task can act on a guess. I am replacing the cursor member with an IdleSource. A pointer-based source wraps the cursor on X11, with its own message for when the display cannot be opened. An unavailable source serves every other session type and only carries a reason.

The rule I want is that an unknown sample counts as activity. A task must never fire because the app could not see anything. IdleTrigger no longer keeps a position of its own. Reset goes through the source, and Engine::ResetMousePosition becomes ResetIdle. The scheduler probably also needs a way to ask IsAvailable. Engine exposes IdleUnavailableReason, and it falls back to a generic text so the user is never shown an empty one. The other platform factories and the tests that build Services with a cursor need a look too. Tests should pin three things: an unavailable source never lets an idle task come due, the first pointer sample after Reset counts as movement unless the pointer is at (0, 0), and Arm restarts the existing rows when it sees activity.